The sources include each other's headers by bare file name, such as "HelpWindow.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header by its path from the source root, for example under app, app/help, print, store, controls or tests/app. That way dependencies between modules can be read directly, and headers that share a name cannot collide.

Right now this dialogs test pulls in AppFixture, ChmManager, FontSubstitutes, HelpBrowser, HelpViewer, HelpWindow, QtDialogs and ToolkitTranslation by bare name. Those resolve only because the build probably adds each of those directories to the include path. I am switching every project include, in this file and across the rest of the sources, to a root-relative path: "app/QtDialogs.h", "app/help/HelpWindow.h", "print/FontSubstitutes.h", "tests/app/AppFixture.h" and so on. I am also re-sorting each block alphabetically by the new path. The other option would be to keep bare names and order the directories on the include path carefully, but that still hides where each header lives.

This has to be done for the whole tree at once. Headers such as the help viewer and window, the print code and the test fixtures all get the same treatment. The build's include directories will need a look so the project root is searchable, and the per-module entries could probably be dropped. I am leaving the "../support/WriteLimit.h" relative include alone. The test to rely on is simply that everything compiles and links. Dropping the old per-directory include paths is what would expose any bare include I miss.